When a spec with a list element field is applied to a symbolic list, elements can pass their field twice. The engine applies the field and writes the result back through the list's own write, which formalizes the value again. Members the list formalized through the same field while it was being built are applied a second time by the engine's element pass. A field's apply can run a transform that is not idempotent, so values come out wrong. Every element should pass its field exactly once. A value that has only passed the value spec should still be validated.

Today `list_apply` walks every member from `start` to the size it gets from `PyObject_Size`. For each item whose result is a new object, it calls the symbolic list's writer with the index and the result, or uses `PySequence_SetItem` on a plain list. That writer formalizes whatever it receives, so an element the engine has already applied goes through its field again. Construction has the same problem. A symbolic list that formalized its new members through its element field before its spec is applied hands those members to the element pass, and they get applied once more. With a transform like "append a suffix" or "increment", the user sees the effect twice.

I can't stop the writer from formalizing, because other callers rely on that. What I can do is tell it, on the calling thread and only for the duration of this one call, that this exact write carries an already-applied value. The shared header supplies this as `AppliedWriteScope`: it names the container, key and value, and says whether the value passed the whole field or only its value spec. The list's write matches on container, key and value, adopts the value without applying it again, and uses the name up. Any other write, or a write of a different value, formalizes as before. I pick `Applied::ThroughField` when `with_transform` holds and `Applied::ThroughSpec` otherwise. My reading is that the non-transform path has only run the value spec, so the field's validator still has to run, and the formalize side handles that for native fields. I should confirm that `with_transform` really splits the two cases this way.

For the construction case, I limit the loop bound. When the value is not `plain`, `members_to_apply` gives back `n`, or fewer when the list named its members from some index on as formalized through this same `list.element_field`. The loop then stops before those members. The name is compared by field identity, so a different field still applies everything, and the name is used up once read. Plain lists skip the query.

For the hot path, I don't want the scope's constructor and destructor inlined into the element loop. So the write-back goes into its own `write_back` marked `[[gnu::noinline]]`. `widening_copy` gets the same mark. The int-to-float widening now sits behind a shared `int_to_float` that the funnel and `ElemRule::convert` also use, so all callers produce what `float(int)` does, overflow error included. Locally `widened` becomes a noinline wrapper for the element road, and `widening_copy` calls the helper directly.

There are a few edge cases. The index the engine passes is a fresh int object, and the list's write may rebuild its own, which is why keys also match as exact ints of equal value. If the writer's call raises, the scope still unwinds, so no stale name leaks into a later write. Both names hold borrowed pointers only, which is fine because they live no longer than the scope. The dict paths need the same treatment: `schema_set_if_changed` names its write as through-field, the open road names its write as through-spec, and formalization has to honour `ctx.applied`.

Tests should check four things. A non-idempotent transform on a symbolic list's element field runs exactly once per element, both when the spec is applied to an existing list and when the list is built. An element that passed only the spec still fails a field validator that rejects it. A later ordinary write to the same index still formalizes normally. Widening a huge int in a list still raises the overflow error.